When a `set` names several parameters and an LCMP device refuses one of them at its type check, nothing is written at all. Today the client only reports whether any name was refused, so the other names can look as if they were written. Users need to see, for each name, whether it was written, refused (with the device's text), or not written, and why. Separately, a broadcast or multicast MAC given as a device's address should be rejected with a clear message.

Right now `ParamReply` has only one method, `AnyRefused()`, a yes/no across all params. That is too coarse for a multi-name write. An LCMP device first checks the names' types. If it refuses one, the reply either holds the other names' current values or stops at the refused name, and no SET_OK records come back. Counting "not refused" as "written" is therefore wrong. I am replacing the flag with a per-name outcome, computed in the order the names were given. A value counts as written only when it is a SET_OK record (LCMP) or a status that is not a refusal (SCP). Refused names carry the device's text. A name that is unconfirmed or missing is not written. When nothing at all was written and some name was refused, the reason names the refused ones.

The front-end prints these outcomes as a table, or as JSON with `refused` and `not_written` lists, and exits with a partial-result code. For group MACs, the check is the low bit of the first octet. The test should cover both name orders, confirm the unrefused name stays unchanged afterwards, and confirm that ff:ff:ff:ff:ff:ff is rejected with a usage error.